The printer's web interface for the card printer only offers a status page. Operators have no way to reach maintenance functions from the embedded web UI. I want those maintenance pages available for each printer alongside the existing status page, so routine upkeep doesn't need separate tools.

AddPrinterPages currently sets up one per-printer web resource. It removes any earlier status resource and the "Card printer" link, registers StatusPage as a text/html resource callback for the printer, and then adds the navigation/status link. Nothing else is registered. So the natural place to hook in maintenance pages is right here, in the same per-printer setup path, after the status resource is in place and before the link is added.

I'll keep the maintenance page registration in its own header and source rather than growing this file, and call one entry point that takes the printer, like StatusPage's setup does. Because AddPrinterPages removes and re-adds the status resource, the maintenance registration probably needs the same remove-before-add handling so that repeated calls don't produce duplicate resources or links. The build files need the new source. A test should confirm that after AddPrinterPages the maintenance resources exist, and that they still exist exactly once after a second call.